The application's entry point builds its context from four separate board-communication globals: the com port, parser, engine and GPS feed. They are really one unit, and the engine is wired to the com and GPS by hand. The board link should be grouped as one object and passed to the application context that way. Existing code that uses the individual names must keep working.

Right now the globals are four independent objects, g_com, g_parser, g_gps and g_engine. g_engine is constructed from g_com and g_gps, so their wiring depends on definition order in the globals file. main hands all four to AppContext one by one, ahead of the projection, plan, draw and Qt platform objects. I want a single BoardLink global that owns the com, parser, GPS feed and engine, coming in through the board_session header. AppContext then takes g_link in their place, and main's aggregate initializer loses three slots.

I could rename every user of g_com and the other three now. Instead I keep them as reference aliases into g_link, declared extern in the globals header, so CSiteProjection's use of g_gps and other callers stay untouched. The initializer order still has to match AppContext's members exactly: link, projection, plan, draw, messages, waves, files, clock, registry, opener, port, then the two defaulted members. AppContext's definition needs a look to confirm that order. I'm also moving the platform includes into sorted position. A test should check that the aliases refer to the members of g_link, and that the context is built with the intended link.